The Spanish captions for the CORVPS dialog's controls (printer, file type, action, location groups and their buttons) are hard-coded in the dialog's init code. The dialog should get its captions from its page template, like other dialogs, so text lives in one place and can be edited without touching code.

Right now CORVPS::OnInitDialog builds a local table that pairs control ids with Spanish strings. It covers kPrinterGroup, kTypeGroup, kTypeProfile, kActionGroup, the download/delete actions, kFilesLabel, kBrowse, the location group and its three options, and kRunButton. It calls SetDlgItemText on each one after the template has already created the controls. So the captions are spread between code and template. Anyone changing the wording has to edit C++, and the template text, if it has any, is silently overwritten.

I'll drop the table and the loop and leave a comment saying the labels come from resources/templates/128.json. That template then has to carry every caption the table supplied. Note that kActionDownload and kRunButton both read "Descargar". I still need to check the JSON file and add any missing strings, with the accented ones ("Acción", "Ubicación") kept as proper UTF-8. A test should open the dialog and check that each of those control ids shows the expected Spanish text with nothing set from code. The layout logic that follows stays as it is.